The data-series dialog, like several other dialogs in the shell, does not get the common top-level window preparation that the rest of the app's top-level windows get. The dialogs should look and behave consistently with those windows when they open.

Today the CDlgDataSeries constructor builds its grid and scaling tables and wires up the itemChanged and currentCellChanged signals, then simply returns. Nothing applies the shared top-level setup that the shell offers through its top_level header. So this dialog probably misses whatever that helper standardizes for windows. The same gap exists in CDlgDateInterval, CDlgMultiFile and CDlgExceltoLog, so I'm fixing them together rather than one at a time.

I'll include the top_level header and call PrepareTopLevel(this) as the very last statement of the constructor. Calling it last means the layout, tables and connections already exist when it runs, which matters if it inspects the widget tree. Doing it per dialog is simpler than adding a shared dialog base class. A check should confirm that each of these dialogs, once constructed, carries the same top-level state as the windows already prepared this way. Any other dialogs probably still need a look.